The tests refer to plugin parameters by hand-typed strings such as "babyRadod4" and "speed". A typo or a renamed ID fails only at run time, and nothing ties a test to the ID the processor registers. The tests should use the processor's own shared parameter IDs so that a mismatch fails to compile.

Right now this round-trip test calls setPlain with the literal "babyRadod4" to reach the fourth handle. It then checks handleHeight[3] and stepGain[3]. The string and the array index are two unrelated facts that only line up by convention. The same pattern shows up in the preparation, saved-state and preset tests with "fx", "presets", "bite", "babyRadod1" and others. If the processor's IDs change, these tests break quietly or look up nothing at all. I'm routing every lookup through the ParameterIds names instead. A handle becomes handleHeights[i], which puts the test's index in step with the member arrays. I'm not adding local constants per test file, because that would just copy the drift risk into each file.

Literal strings stay where the XML under test is written by hand, such as the param ("speed", "3.0") blobs. Those blobs stand in for the saved format, not for the ID table. The test's behaviour does not change. It still pins a height outside the range to full gain, after first confirming that 100/400 gives 0.2.